The write-and-check fuzz target has fallen out of step with how the clean hands over its result. The clean now passes its output as spliced content and expects a written file's path back, not a flat byte buffer. The fuzzer should go through the same write path the program uses, so the before-and-after comparison covers what a real clean produces on disk.

Today the fuzzer passes `clearMetadata` a callback that takes a pointer and a length, copies them into a `QByteArray`, and returns an empty `QString`. That no longer fits the clean's sink, which now gets an `engine::SplicedContent` plus a `QString *written` out-parameter. Copying into memory would also skip the step I most want fuzzed: splicing the kept parts of the original into a real file. So the callback opens a file named "copy" in the fuzzer's temporary folder, hands the descriptor to `engine::writeSpliced` from FileReplace.h, closes it, sets `*written` to that path, and returns an empty string on success or a short message on failure. I use `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 because `writeSpliced` takes a raw descriptor. That means including fcntl.h and unistd.h, and `QByteArray` is no longer needed.

The edge cases are a failed open, where the descriptor is negative, `writeSpliced` is never called and nothing is closed, and a partial write, which comes back as a message rather than an abort. I set `*written` either way so the caller always has a path. The copy is removed after each input along with the source file, so iterations don't leave files behind. The fuzzer should still build, run over its corpus without crashing, and let the whole-file check compare the spliced copy with the original.